Formatting a double as a short exact decimal is slower than it should be for numbers that have no short decimal form, such as a third. Today the renderer tries every decimal count up to 15 before giving up, even when it is already clear that no count can work. Plain integers also do more work than needed. The wanted outcome is the same output as today, with less effort spent on those two cases. This matters because the path runs for every number that is rendered.

TryAppendExactDecimal now steps decimals from 0 upward, calling ExactDecimalDigits each time until one succeeds or the count passes 15. ExactDecimalDigits scales m by kPow10[decimals] and rounds with the 2^52 trick. It rejects when n is not below 1e15 or when n / scale does not give m back. For a value like a third, every call fails, so the loop always runs all 16 counts. The scaled value only grows with decimals, and rounding is monotonic. Once m * 10^decimals reaches 1e15, n is at least 1e15 for that count and every later one, so every further call is certain to fail.

I'll put the search into a helper beside ExactDecimalDigits, so the caller gets the least count and its digits in one call. The loop stops as soon as the scaled value reaches 1e15. This gives exactly the results of the old exhaustive loop, because the cut-off only skips calls that would return 0. To share the powers table, I move kPow10 out of the function into an anonymous namespace. I also skip the division when decimals is 0. There the quotient is n itself, so comparing n with m directly is equivalent. The header needs a declaration, and the caller collapses to one call plus the zero check.

Tests should pin down that the results have not changed. An integer should give decimals 0 and its digits. Values like 0.5 and 0.0001 should get their least counts. A third should fail without output. A value close to 1e15 with a fractional part should fail. The output of TryAppendExactDecimal should probably be compared against the old behaviour over a range of inputs.